Every zyvtool log command, such as the table command, repeats the same opening checks: the file-argument count, unknown options and --lang. The copies can drift apart in wording or behaviour. The checks and their messages should live in one place so all commands stay consistent.

Today Tabelle starts by building TOptionen with its allowed keys. It then throws when there is not exactly one positional argument, with the text "expects one log file; see zyvtool --help". It throws on the first unknown option and rejects a --lang value that SetzeSprache does not accept. The same block, differing only in the count and the wording, sits in KML, Neuschreiben and Histo. I am moving it into one inline helper, PruefeAufruf, next to SetzeSprache in the shared header. Tabelle then calls it with a count of 1 and the description "one log file".

The helper builds "expects " + welche + "; see zyvtool --help", so the message the user sees stays the same. Unbekannt gets the optional flags list, which defaults to empty, just as Tabelle passes {} today. The order of the checks stays the same: count, then unknown options, then --lang. A test should pin the exact error texts for a wrong file count, an unknown option and a bad --lang value, so that the refactor is shown not to change them.